The connection guide opened from the main window cannot yet carry its mode-0 flow through. It cannot choose a device model and fetch that model's newest firmware, start the guided wait for a device to enter flashing mode, or open its help pages. Shutting the window down also has gaps. Messages still reach controls that are going away, workers can start other workers, and restore queries may still be answered after teardown. The guide must work end to end and closing must be orderly.

The window header implements IGuideOwner, but the only call it supports is LeaveGuide. I need to add three more. ChooseGuideModel selects the model in watch_ and issues the rom check on the guide's thread, the same way the worker does. StartGuidedWait puts the workflow into guided mode, switches to the flash display, downloads the ROM package and arms the guided-mode timer. OpenGuidePage forwards to OpenWebPage. The config page table gains entries for connection help and editions, and a static_assert keeps it the same size as the enum. DestroyGuide must not delete a guide while one of its own handlers is on the stack. When the guide is busy, I defer the delete with a timer.

For Shutdown, I add an atomic shuttingDown_ flag. It makes HandleMessage fall through to DefWindowProc and stops new workers or queries from starting. The network library cannot cancel a task, so I count tasksInFlight_. I increment it before StartNetTask, because the answer may arrive before that call returns. Shutdown then waits on the count within the same deadline it uses for the workers. Tests should check that the guide opens on connecthint only, and that a second open brings the existing guide forward.